The rents-due report goes wrong when a receipt is shared by co-tenants. Each tenant pays against their own title on the same receipt, and the report can list that receipt more than once. It also does not credit all of those payments together, so a receipt that has been fully paid can still look partly owed. The report should show one line per receipt, and its paid amount should be the sum of what was paid on every tenant title of that receipt. Receipts without a contract or a named lease version must still appear.

Today CarregarDados left-joins RECIBOTITULOS as RT, matching on the receipt, the property and the tenant entry's person (RE.CODIGOPESSOAFIN). It also left-joins a subquery PROP. PROP sums TITULOSBAIXA.VLRNOMINAL per receipt, property and person, but it is joined back only on office, receipt and property. When a second tenant has a title on the same receipt, PROP returns one row per person. Every one of those rows matches the receipt, so the receipt splits into several lines. Each line carries only one person's payment, which makes the paid amount look partial. The direct RT join can multiply rows in the same way whenever the entry's person has more than one title.

One fix the code suggests is to add the person to PROP's join condition. That keeps a line per person, and I do not want that: the receipt is what is owed, so co-tenants paying their shares should count against it together. Instead I will drop the person from PROP's select list and GROUP BY. Then PROP gives one row per receipt and property, summing over all tenant titles (the RT.TIPOPESSOA filter on the inquilino value stays). I will also remove the standalone RT join. Before I do, I need to check that nothing in the select list or the filters still reads RT columns. I should also check how RE is read, because the co-tenant's own RECIBOEVENTO entry could split the line by some other route.

Some cases need care. A receipt with no titles, or with titles that have no payments, still has to appear. PROP stays a left join and uses COALESCE inside the sum, so a receipt with titles but no payments gets zero, while a receipt with no titles gets no PROP row at all; I will check how the report treats that missing value. The outer joins to the contract and the tenant stay, so unnamed lease versions still count. The tenant filter still works through INQ.CODIGOPESSOAFIN, so a receipt is picked by its contract's tenant, not by each title holder. I will update the function's comment to say this.

The test should add a co-tenant entry, title and payment to an existing receipt. It should then assert that the receipt appears once, that no partial marker is shown, and that the paid totals include both payments.